The window painter decides what to draw by comparing against bare integers. Which selector is open is tested as 1, 2 or 3. The play button's state is passed as -2, -1, 0, 1 or 2. The visualiser mode is switched on 1, 2 and 3. Nothing at these call sites says what the numbers mean; the meanings live only in comments in other files. That makes the painting code hard to read and easy to get wrong when a caller and the painter disagree about a number. Each value should carry a readable meaning, and nothing drawn on screen should change.

Today the painter reads raw numbers in three places. paintStyleBox, paintTempoBox and paintKeyBox each highlight their box when selectorKind equals 1, 2 or 3. paintPlayButton treats -2 as "repaint whatever was drawn last" and otherwise stores the state in playButtonState. It resolves -1 to 1 or 0 depending on engine.stepControl.isPlaying(). drawPlaySymbol colours the symbol with the highlight colour for 1 and a dimmed highlight (scaled by 0.6) for 2. paintVisualiser switches on engine.options.visualizeMode, sending 1 to the large keyboard, 2 to the note matrix and 3 to the chord-and-bass view, with a default for anything else.

The trouble is that these numbers form a contract with other code. The count-in logic calls host.paintPlayButtonState with 2 for the precount look and 1 for the lit beat, and startAt uses -1. The host interface describes the meanings only in a comment. When a reader meets `state == 2` in drawPlaySymbol, they have to go and find that comment. The selector kinds and visualiser modes have the same problem.

I'll give the play button's looks a named enum where the host interface is declared, since that is where callers already go to read the meaning. The selector kinds will come from the selector's own header, so this file needs to include ui/qvselector.h. The visualiser modes get names as well; I still need to check which header holds those constants and that this file includes it. I'll keep the parameters typed as plain int and make the enums unscoped with an int base. There are two reasons. playButtonState is stored and compared as an int, and visualizeMode and selectorKind are option and state fields that are probably persisted or set as ints elsewhere. Scoped enums would force casts at every boundary and touch far more code than a naming cleanup should. Every constant must keep its old numeric value exactly, or saved options and cross-file calls would silently change meaning.

A few details need care. kPlayButtonAsShown (-2) is a request, not a look. It must never be stored into playButtonState, and the existing if/else already guarantees that, so I keep that branch as it is. kPlayButtonFromPlayback (-1) can be stored and then resolved on every repaint, and that remains true. The visualiser switch keeps its default branch for values outside the three named modes. The tempo and key boxes keep their other calls unchanged: the tempo slider redraw and reset-button update, and the sharp or flat glyph.

The other files that use these numbers change in step. The count-in and play-from-position code switches to the play-button and marker names. The host comments point to the enums instead of spelling out numbers. The chord-cell painting gets names for its colouring, chord-look and cursor values in the same way. I should search the rest of the project for remaining literal uses of paintPlayButtonState, paintPositionMarker, selectorKind and visualizeMode, so that no bare number is left disagreeing with a name.

Because behaviour must not move, testing should pin down the mapping rather than new features. Static checks that each named constant equals its former literal are cheap and catch an accidental renumbering. Beyond that, I want tests that the selector highlight follows each kind, that paintPlayButton with the as-shown request redraws the previously stored look, that the from-playback look resolves by playing state, and that each visualiser mode still reaches the same painter. Those would hold both before and after the renaming.